The cancel test keeps its one-use 100 ms latency bound in a named constant at the top of the file, away from the only assertion that reads it. The bound should be readable where it is checked, matching the hundred milliseconds the test's name already promises.

Today `kLatencyMs` is a file-level constant set to 100. Its single use is the upper-bound check in `EndsEveryPauseAndWaitWithinAHundredMilliseconds`: for each case, elapsed virtual time must be at least `c.atMs` and at most `c.atMs` plus that constant. The test name already states the limit, so the constant adds a jump without adding meaning. Worse, it could drift from the name unnoticed. Writing `c.atMs + 100` in the assertion puts the number next to the name that promises it. I won't move the constant into the test body either, because one inline literal is plainer.

Nothing else in the file appears to use the constant, but I'll search to be sure before removing it. The behaviour under test stays exactly the same. The lower bound on `c.atMs` is kept, and so is the inclusive upper bound, so a stop that lands exactly 100 ms late still passes. No new test is needed, because the assertion pins the same window it did before.